The photo library's folder cannot be configured today, and neither can the program that opens web addresses. Both come from fixed defaults. Operators need to point the photo library at another folder and to choose, or supply, an opener, especially on headless machines where no desktop opener exists. Both settings should be accepted from the configuration file and the environment, with validation like the other settings.

The configuration table kFields currently lists 15 fields. Each field maps a file name and an environment variable to an AppConfiguration member, plus an optional validator and a description used in error messages. The photo folder and the URL opener have no entries, so neither can be set. The program is about to build a device::UrlOpener from configuration.urlOpener and hand every address the application opens to it. That needs the configuration to carry the value. I am adding photosFolder and urlOpener members. An empty value keeps the default: the user's pictures folder, or xdg-open only while a window is shown. I am also adding two table rows, photos_folder / FARVIEW_PHOTOS_FOLDER and url_opener / FARVIEW_URL_OPENER, and growing the array to 17.

Both values are paths. I would rather reuse the existing isAbsolutePath check than add looser validation, because a relative opener would depend on the working directory or the search path. Errors keep naming the variable, never the value. The header comment also needs rows for the two settings. Tests should cover four cases: each setting loads from the file and from the environment, a relative path is rejected with "an absolute path", an empty value leaves the member empty, and the array size matches the number of entries.